When a new transmission is made and its reply file cannot be written, the clerk today always gets the usual message: the transmission exists, its documents are marked sent, and the file can be made later. That is false when another desk has meanwhile restored the server archive from a backup, because the restore replaced the transmissions too. In that case the clerk needs a truthful message: the file was not created, and after restarting, the transmission is listed only if the backup held it; otherwise the documents are to be sent as the backup marks them.

In Transmissions::createNew, once the transmission is recorded, writeFile(idTrasm, ArchiveAdvice::Left) runs. When its outcome is false, the code falls into the branch that tells the clerk the transmission is made and its documents marked sent, and how to get the file once the cause is removed. The connection state can now record that a reconnect found a restore mark it did not know, meaning another desk restored the archive, and ServerRestoreMark exposes this as restoredByAnother(db). When that flag is set, the advice in the usual branch is wrong: the transmission number and the sent marks may no longer exist in the archive.

So before the usual failure branch I check for a failed write together with restoredByAnother(ctx_.db). In that case I show a dedicated error naming the transmission by serialText(seriale) and return 0, which skips the normal guidance. I use the sticky flag rather than reading the mark from the server again. The flag stays set once heard, and a fresh query could itself fail on a connection that has just dropped. A success while the flag is set keeps its current path. A test should fake a heard restore plus a failed write and check the message and the 0 return. It should also check that a failure with no restore heard still gets the old message.